Opening the management screen for a device always builds the status tab's screen first, even when the caller wants another tab straight away. That screen is built and then thrown away. It also makes opening a device hold the window longer than it needs to. The screen should open directly on the requested tab and build only that tab's screen, with other tabs built when they are chosen.

Right now the Management constructor ends with selectTab(SidebarTab::status). Callers like the test fixture's DeviceFixture::selectTab construct it and then call selectTab with the tab they actually want. So a StatusScreen is built, then replaced and dropped. I'll give the constructor a tab parameter that defaults to status and put it before parent, so existing calls keep their meaning. The constructor then only marks that tab: it sets _selected, checks the matching button and sets the picture. Building the tab's screen is deferred to a QTimer::singleShot(0) that runs only if _tabScreen is still null. That keeps each turn short, because the frame comes first and the screen follows in its own turn.

The edge case is a caller that selects a tab before the timer fires. That call builds the screen at once, and the timer then does nothing. Because of the deferral, tabScreen() can be null right after construction, and the header comment has to say so. The fixture should pass the tab to the constructor. The test should pin down several things for settings, sensors and the SIM card tab. No StatusScreen exists after opening, only the chosen button is checked, and the page becomes visible. Clicking tab_0 then builds a StatusScreen and drops the old page.